Today a port can only be steered by PORTIO_BACKEND, PORTIO_DEVICE and PORTIO_TRACE, and the only back ends are auto, parport and sim. Any other name, such as ola, is refused. The library should also accept back ends that live in loadable modules. Each port should be configurable through a settings file with per-port sections, and the matching environment variables should override the file. A bad file or a bad variable must stop the write with a message that names the port. Users with a DMX rig need this to drive lamps over OLA with per-port universe and channel settings.

Right now `Settings::fromEnvironment` reads only a few fixed variables: backend, device, trace, the runtime and tmp directories. `choose` handles three cases. It picks sim when asked. It returns an error for any backend that is not empty, auto or parport, and that error message hardcodes "auto, parport, sim". Otherwise it goes looking for a parport. Nothing knows about a module back end, a config file, or the OLA variables, so an ola backend is rejected outright.

The environment reading needs to grow. I will compute the config file path from XDG_CONFIG_HOME and HOME with `settingsFilePath`. Then I will walk `settingKeys()` and copy every variable that is set into `settings.variables`. That keeps the settings table as the one place that lists the keys, so new back-end keys come along for free.

In `choose` I will check `findModuleInfo(backend)` before the fallback error and return a Module choice that points at the module. The error text should then build its list from `backendNames()`, because a hardcoded list would go stale. For resolving the file and the environment I am adding a separate `chooseWithSettings` rather than folding it into `choose`. That way callers and tests that set `backend`/`device`/`trace` directly keep working unchanged.

`chooseWithSettings` has to make the explicit struct fields win over the variables map. If a field is set, it overwrites the map entry. If a field is empty, I erase any stray PORTIO_BACKEND, PORTIO_DEVICE or PORTIO_TRACE entry, so an empty field means "unset" and not a value left over from the map. Next it calls `resolvePortSettings`. On failure it returns an Error choice that starts with the port label and ends with "nothing was written". On success it copies the resolved backend, device and trace into a copy of the settings and hands that copy to `choose`.

Tests should check several things. A file section selects the back end, and the environment overrides it. A bad file or variable produces an error naming the port. The list in the error for an unknown backend now includes ola. A module backend yields Kind::Module. I still need to check how callers handle the new Module kind.